Adding a plot to a graph page walks every row at once to count the finite points and find their extent, even when the page is behind and nobody is looking at it. A data file can hold very many rows and many plots, so opening or loading several pages pays for a full pass over each plot up front, for graphs that may never be shown. The wish is that adding a plot costs next to nothing. The rows should be looked at only when an axis actually needs their extent or the plot is drawn, and the results must stay the same.

Right now addPlot stores the typed pointers, the size and the at/draw function pointers, and then does the measuring inline. When both column types are integral, it takes minmax_element over x and y and sets finite to n. Otherwise it loops over all rows, skips any row where either value fails Finite, counts the rest into p.finite, and tracks min and max as doubles. After that it sets hasExtent. The drawing of the chart is already put off: syncChart and fillSeries only run when the graph is shown. So a page that is not in front avoids the chart work but still pays for a full pass over the rows on every addPlot. That pass is what I want to put off too.

The measuring has to be typed, because x and y are stored as const void*. I'll move it into a static template measureRows<X, Y>(const Plot&), with the same body as today. A pointer to it goes in the Plot as measure, beside at and draw, which already work this way. A virtual or a std::function would not fit the struct's existing pattern of plain function pointers set in addPlot. I considered measuring lazily only inside fit, but drawRows reads p.finite to choose between drawing every point and bucketing. So both readers have to make sure the plot is measured first, and a flag, measured, records that the pass is done.

Both fit and drawRows receive the Plot as const: fit is a const member that iterates const plots_, and drawRows gets a const Plot&. So measured, finite, hasExtent and the four extent fields become mutable in the header. That is logically fine, because they are a cache of a pure function of data the plot already holds. finite moves down next to the other measured fields, so the struct reads as "set by measure". In each place that reads them I check !p.measured and call p.measure(p) first: at the top of drawRows, after out.clear(), and inside the plots_ loop in fit, before hasExtent is tested.

For edge cases, an empty plot stays cheap to measure. With n of zero the integral branch does nothing, and the floating branch leaves finite at zero, so hasExtent comes out false, the same as before. measureRows resets finite to zero before counting, so it cannot double-count if it is ever called again. It sets measured at the start, which is harmless since it is single-threaded and does not recurse. The integral branch now takes minmax_element over raw pointers rather than span iterators, which gives the same result. Any other code that reads finite or the extent directly, outside fit and drawRows, needs a look, so that it also measures first or is only reached after one of those. Probably the autoscale path only goes through fit, since addPlot just sets fitPending.

The comment about the chart hearing of the plot late needs to say that the rows are measured late as well, when an axis is fitted or the plot is drawn, so that a page behind costs neither.

A test should add plots with NaN or infinite rows, with integral and floating columns, and with an empty plot. It should check that the fitted axis ranges and the drawn point counts match what eager measurement gave. It should also check that adding a plot to a page that is never shown and never fitted does not walk the rows. One way is to observe that measured stays false until fit or draw runs.